The simulated count generator has a checked-in example with replicates, made by the command in its README. Nothing checks that this example still matches what the generator writes. A change to a draw, a sampler or a table format could leave it quietly out of date. The determinism test should rebuild that example from its README command and compare every file byte for byte, design.tsv included.

The determinism test ExampleDatasetIsRewrittenByteForByte reruns the README command for the plain example. It compares each of kFiles against the copy under examples, and it also checks the output of a zero-threshold run. The tables writer can now also emit design.tsv when it is given groups, one sample-to-condition line per sample. So the replicates example has one more file than the plain one, and nothing guards it. I'll extend the same test rather than add a new one. The reason for keeping them together is the shared tmp directory and examples path, and the comment above already speaks of the repository's example dataset and its README. I'll update that comment to the plural.

The new run uses the README's flags: seed 11, 200 genes, 2 conditions, 3 replicates, 10000 rows, depth 3, sample and exon CVs, and planted gene and exon fractions. It writes into tmp.file("replicates"). I'll assert status 0 and pin the exact stdout line: num_reads=10002 num_conditions=6 num_exons=2114 num_genes=200. Six conditions confirms that replicates count as samples. I'll then compare reads.txt, exon_zb.txt, gene_zb.txt, gtt.txt, truth.tsv and design.tsv against examples/replicates. I'm listing those files explicitly instead of reusing kFiles, because the set differs by design.tsv. The examples/replicates directory must hold exactly what this command writes.